Printing a table result sometimes yields only part of the printout. Qt's CUPS printer dialog offers "Pages from" and a server page selection even with page ranges switched off. Whatever range was picked there stays on the printer for the rest of the run and is passed to CUPS with every later job, so only some pages come out. Each printout should instead contain every page of the rows chosen in the options dialog (all rows or the selection). Separately, the column gaps should look the same on paper at any printer resolution.

Today beginJob checks that a native printer's queue still exists and then begins painting. It does nothing about a page range that an earlier QPrintDialog left on the shared QPrinter. Resetting the range on the QPrinter, with setPrintRange(AllPages) and setFromTo(0, 0), is not enough. Qt's CUPS dialog also writes the selection into the engine's job options, a flat list of key, value, key, value, and the engine forwards that list to the server, where "page-ranges" and "page-set" cut the job down. The dialog subclass elsewhere hides the extra range controls, but a range set before that, or set by any other path, would survive. So I reset the range right before every job, which is the one point every printout passes through.

To get at the options I read and write the engine property under key 0xfe00. Qt names that key only in a private header, so I declare it as a constant with a comment saying so. I walk the list in pairs and keep every pair except "page-ranges" and "page-set". I write the list back only if it changed, so an engine without such options is left as it is. The pair loop runs only while a full pair remains, so a malformed list with a trailing key is handled without reading past the end.

The layout now receives the printer's horizontal resolution. PageMetrics gains dpi, which defaults to 96, and I fill it from logicalDpiX(), so gaps that are measured in screen pixels can be scaled. The tests should pin down two things. A CUPS printout made after the dialog was accepted with pages 2 to 2 must still have the full page count. Column edges and label ends must scale correctly at 96, 300, 600 and 1200 dpi.